The results-output tests run on a bare fake platform that has no installed registry. The calibration report page now looks in the registry for the install folder of its string tables. The tests need a platform whose registry exists but is empty, so that they still check the two failure cases: unwritable results files, and an unreachable history.

Today two tests build a plain `platform::FakePlatform`. One is the table of unwritable results folders and files. The other is the history that lies below a regular file. Both expect the report page to be written or refused as part of producing results. The page gets its labels, such as `kStepBar` and `kShareColumn`, from string tables it finds through `installed_registry`. On an unconfigured fake that pointer is probably unset. So the tests would stop at the text lookup instead of at the write or history failure they are meant to exercise.

I add a small local struct, `PlatformWithRegistry`, derived from `FakePlatform`. It owns a `platform::HiveRegistry` built from an empty string and points `installed_registry` at it. The member is initialised before the constructor body runs, so the pointer is valid. The struct is never copied, so the pointer never ends up aimed at another object's member.

I prefer this to giving every `FakePlatform` a default registry. That would change the conditions for unrelated tests that may rely on having no registry.

An empty registry means the page probably falls back to built-in text. That is enough here, because these tests only assert on the reported failure line and on nothing being recorded. They should keep pinning exactly that: one line of message, and the earlier files left in place.